The map view always draws at the design's own scale and uses the game screen's pictures as they are. It should also be able to draw at another scale, using scaled copies of the pictures. Otherwise the map can't be shown bigger or smaller on screens of different sizes.

Today RepaintAreas, RedrawCells and RefreshAfterMove each call FollowAnimationSheet, which probably keeps the view in step with the animation picture the game screen points at. The drawing code reads the pictures slots directly: tiles0, tiles1, tiles2 and animation. Animation frames sit at the fixed offsets kAnimationLeft = -24 and kAnimationTop = -29, which belong to the design's own scale. With an optional ScaledSheets, every picture the view draws with, tile sheets included, has to follow whatever the screen points at. The animation offsets also have to be scaled.

My plan is to replace that step with a broader FollowPictures. It fills sheets_ from the slots and recomputes animationLeft_ and animationTop_ from the scale. DrawCell calls it too, because cells are drawn outside those three entry points. DrawSheetFrame asks scaled_->Prepare for the frame and draws nothing when that returns null. I also still need to check that FollowAnimationSheet's old job is done inside FollowPictures. Tests should pin down that the unscaled view draws exactly as before. They should also check that swapping a picture, or drawing at another scale, puts frames at the scaled anchors.